The ideal-gas heat capacity and enthalpy polynomials can only be evaluated against the built-in CPCOEF table, for components 1..7. Callers with their own coefficient matrix, in the same row-per-component, highest-power-first layout, have to copy the Horner loops. I want both evaluations usable with any such matrix and any number of coefficients. The existing per-component results must not change.

Today cp_ideal and h_ideal each check the component index, build CPCOEF(), and run a Horner loop bounded by kCpCoefficients. cp_ideal accumulates cp = cp*T + c(i,k). h_ideal integrates in the same pass by dividing each coefficient by (kCpCoefficients - k + 1) and multiplying by T, so the integration constant is zero. Both loops are tied to the global table and its fixed width, so no other matrix can be passed in.

I am pulling the two loops out into cp_polynomial and h_polynomial. Each takes a ColumnMajor<const double> coefficient matrix and a row, and it reads the polynomial order from coef.cols() instead of the constant. cp_ideal and h_ideal keep their check_component guard and just delegate with CPCOEF(). For the built-in table the arithmetic order is the same, so the results should match bit for bit.

The new functions do no range check on i. Validating the row is left to callers or to at1, which probably still needs a look. With zero columns both functions return 0. The header needs declarations and a comment for the general layout.

Tests should check that the wrappers still agree with the explicit polynomial for every component. They should also feed in a small custom matrix, for example 2 or 3 columns, and confirm that the antiderivative's derivative matches cp.